The game finds its sounds only when installed as bin/ with share/korvane beside it. Packagers use other layouts: games under /usr/games with data in /usr/share/games/korvane, or staged prefixes. The path from the executable's folder to the data folder should be settable when the game is configured. Today a missing data folder makes the game silent without any hint. It should say once on stderr which path it tried, or that it could not work out its own location, and then play without sound.

Right now soundFolderFor takes only the executable path and hard-codes the data folder: two levels up, then share/korvane. The test pins that single layout with /opt/korvane/bin/korvane. soundFolder() builds on it from the program's own location. The running-program test checks the result against self.parent_path().parent_path() / "share/korvane". A distro layout like /usr/games/korvane cannot be expressed, because the relative step is not always "../share/korvane".

I'll have the configure step fix a relative path from the bin folder to the data folder and expose it as dataFolderFromBin(). soundFolderFor will take that as a second argument, defaulting to the configured value, and join it onto the executable's parent folder. Passing the relative path in lets the test cover several layouts in one table without reconfiguring: the /opt layout, /usr/games with ../share/games/korvane, and a staged /stage/usr/local prefix. The result is normalized, so the ".." parts collapse. The running-program test should then compare against (self.parent_path() / dataFolderFromBin()).lexically_normal(). It should also assert that the build really puts the sounds at that folder.

For diagnosis I'll add soundFolderProblem(folder). It returns empty when the folder exists and otherwise one line naming the path tried. An empty folder means soundFolder() could not read the game's own location, so that case gets its own message. main will print the line to stderr once and carry on silently. A test with a temporary folder should pin three things: an existing folder gives empty, a missing subfolder gives the message with its path, and "" gives the location message. The exact wording should be pinned, since users will read it.